The chunk-kind code sits under core/fields, mixed in with per-field helpers such as BextFields, so the kind list is hard to find. I want ChunkKind and ChunkFields to have their own home. The table-lookup function's name should also make clear that it answers from a chunk's kind.

Right now ChunkFields.cpp includes core/fields/ChunkFields.h and core/fields/ChunkKind.h. Its public FieldTableOf first calls KindOfSharedClass for the chunk. If that finds a kind, it hands back FieldsOfKind for it. Its file comment says the lookup is answered from the list of kinds. So this code belongs with the kind list, not with field helpers like BextFields or PositiveInteger. Those stay in core/fields. I'm moving ChunkKind and ChunkFields into core/kinds. I'm also renaming FieldTableOf to FieldTableOfKind, so callers can see the table comes from the kind. With the name and the folder saying this, the file's header comment is no longer needed.

Every file that includes core/fields/ChunkKind.h or ChunkFields.h needs its path updated. That covers the CLI, the pages and the edit code. In the same pass, FieldCodec's includes point to core/chunks/ChunkFieldCodec.h. Every caller of FieldTableOf must switch to the new name, and the declaration in the header must change to match. A build is the real test here. Existing tests should show the lookup still returns the same tables.